The skinned window frame has tests for its hit-test answers, its caption buttons and handle leaks. Nothing yet checks three things a user sees. The caption text should switch between the skin's active and inactive font colours as the window gains and loses activation. A form that allows roll-up should collapse to its caption on a caption double-click and expand again on the next one. The maximize button should fill the monitor's work area, and a second press should put the window back where it was. Without coverage, any of these can break silently.

The fixture already gives me a skinned window, its frame and form, a bounds rectangle, and helpers such as HitTest, Screen, ButtonCentre and Press. The existing tests cover hit-testing, pressing caption buttons, and GDI and USER object counts across resizes and skin reloads. None of them looks at what the caption paints after activation changes, or at how the window's size changes through roll-up and maximize. I want both checked against the real window, not against internal state.

For the caption I count pixels rather than compare images. Text is probably antialiased, so an exact bitmap would be fragile. What should hold is simple: while the window is active, some pixels in the caption object's ObjectRect have exactly the activefontcolor, and after deactivation none do and fontcolor appears instead. I read through a whole-window DC, because the caption lies in the non-client area. I need WindowDC for that, and it probably comes from the window platform header I include. ColorToRGB turns the TColor into a COLORREF for GetPixel. A threshold of more than 20 pixels means the text is really drawn, not a stray pixel. The test first asserts that the two colours differ, because if the skin used one colour for both states it would prove nothing. I send WM_NCACTIVATE with TRUE and then FALSE, so I don't depend on focus, which is unreliable on a test machine. The window still has to be on screen and not covered for GetPixel to return what was painted.

For roll-up I first give the form sbiRollUp alongside minimize, maximize and the system menu, and I record the starting bounds. A WM_NCLBUTTONDBLCLK at HTCAPTION should leave a window 56 pixels tall. The same spot must still hit-test as HTCAPTION, so the user can double-click there again. A second double-click should bring the height back to 320.

For maximize I press the button at its centre. The width should be the work area from GetMonitorArea(window, true) minus 2, and the left edge one pixel in. That 1-pixel margin is what I expect when there is no task bar to avoid. Before pressing again I ask ButtonCentre for the button once more, because its position can probably move once the window is maximized. After restore, the left and bottom edges should match the saved bounds and ClientWidth should be 171. That confirms the roll-up and maximize round trips leave the form's layout intact.

The new tests go in a fresh anonymous namespace after the existing one, together with the small pixel-counting helper. The only other change in this file is the extra include. Whether the frame code itself needs work to pass these checks is something I still have to confirm by running them.